Deciding whether typed text is a byte should accept only a plain whole number from 0 to 255 and turn down anything else, such as "2.5". Today the check uses the general number reading, which probably lets through decimal-written forms. Separately, the whole-number helper should be usable outside this file.

At present isByteText calls the file-local wholeNumber. That helper runs the text through textNumber, refuses a value whose floor differs from itself or whose magnitude exceeds 1e9, and returns the int. So "2.5" is already refused. But anything textNumber reads as a whole double probably counts as a byte too, for example "2.0" or an exponent form. A typed byte should be plain digits. I will make isByteText trim the text, call toInt with an ok flag, and check that ok holds and n is between 0 and 255 inclusive. I will also note in a comment that "2.5" is refused rather than cut.

valueOf keeps calling wholeNumber, so I will take the helper out of the anonymous namespace here and declare it where other code can probably reach it. Its callers still need a look. With toInt, empty text, out-of-range text and text with a fractional part all fail through ok, and "-1" and "256" fail the bounds. Tests should pin "0", "255", " 7 ", "256", "-1", "2.5", "2.0" and "".